The integer pyramid-down kernel can only produce every output row and column. Callers that want a half-resolution result, keeping only the even rows and columns, must run the full kernel and throw three quarters of the output away. I want the kernel to be able to emit just the even rows and columns directly into the buffer. Every kept value must be bit-identical to what the full kernel writes at that position. That includes the elements where the full kernel switches from its vector rounding rule to its exact tail rule, for both int16 and int32 outputs.

Today `PairsFirstColumns` takes a single count `n` and derives `body_` as `n & ~7`. The column pass runs the body rule in steps of eight: a float sum scaled by `2^-shift`, converted through `BodyRule<Out>::store8`. That conversion is `convert4` for int32 and a `_mm_packs_epi32` saturating pack for int16. The remaining elements up to `n_` go through `roundHalfUp` on the exact whole-number sum. The two rules can differ by rounding, so which elements get which rule is part of the output contract. `IntegerKernel` builds the column pass with `C * roi.width` elements. Its `row` and `column` simply forward to the row pass and to `bufferRow(y)`.

With halving, the kept elements are a decimated subset of the full row. The full kernel's body boundary sits at `(C * width) & ~7` in full-row positions. In output positions it becomes the number of kept elements below that point, which generally is not a multiple of eight. To match the full kernel, the body count has to be passed in separately, not rederived from `n`. So the column pass takes `n` and `body` independently. The vector loop runs while `e + 8 <= body_`. A scalar loop then finishes the body-rule elements before the tail rule takes over.

The scalar body step needs a one-element version of the same conversion. I will add `convert1` to each `BodyRule`, routed through `convert4` on `_mm_set_ss(v)`, so it rounds exactly as the vector lanes do. For int16 I saturate the int32 result, which should agree with what `_mm_packs_epi32` does per lane. I keep a scalar `scale1_` with the same value as `scale_`. One thing still needs a look: `sum1` must accumulate taps in the same order and precision as a lane of `sum4`. Otherwise the scalar body elements could drift from what the vector path would give.

I could round the output body boundary down to a multiple of eight and let the tail rule handle the rest. That would change rounding at a few positions, and the halved result would no longer equal the subsampled full result. I could also compute full rows and drop the odd ones, but that wastes the work halving is meant to save. Instead, a `bodyElements<C>` helper computes the full-row body and, when halving, maps it through `keptBelow<C>`. The element count and the row/column decisions come from the halving helper the comment places in driver.h. That helper's `elements`, `keep`, `skips` and `outputRow` still need checking, or adding, so that `keep` compacts the horizontal results in the ring. The column pass then indexes kept elements contiguously.

The new template parameter defaults to false. In that case the body is `(C * width) & ~7`, which equals the old `n & ~7` because `n` is `C * width`. That is provided `elements` returns `C * width`, `keep` does nothing and `skips` is always false, which I need to confirm in the helper. Edge cases include widths small enough that the body is empty, odd widths and odd heights, and several channels where `keptBelow` must respect interleaving. A body boundary that lands mid-pixel when halving also needs checking.

Tests should compare the halved output with the full kernel's output sampled at even rows and columns. They should cover int16 and int32, channel counts above one, and widths where the output body ends at every residue modulo eight. Inputs should be large enough that int16 saturation is exercised in both the vector and scalar body paths. A separate check should confirm that the non-halving kernel's output is unchanged.